When the instrument simulator is started with --link pointing at a path that already holds a regular file, it deletes that file and puts its symlink there. A leftover symlink from an earlier run should still be replaced. Anything else in the way should be left untouched, with a clear error and a non-zero exit.

Today main unlinks whatever sits at args.link before calling symlink, on the assumption that it is a stale link from an earlier run. That assumption also destroys a real file the user pointed --link at by mistake. I'll lstat the path first. If it exists and is not a symlink, I print "exists and is not a symbolic link", close the pty and return 1. Only a symlink gets unlinked and replaced. The cleanup at exit has a similar problem, since it unlinks the path blindly. I'll make it readlink the path and remove it only while the link still points at this run's pty.path, so a link another run has taken over survives.

The existing test, LinkPointsAtThePseudoTerminalWhileServing, already covers the normal link and its removal at exit. I'll add a case that creates a regular file at the link path and runs the tool with --link and orlan:3. The test should check that the tool exits with 1, that stderr contains "is not a symbolic link", and that lstat still reports a regular file afterwards. Then it cleans up the file.